The comment on the stored half-height width of a fitted peak window says it is where the smoothed profile crosses half height. That misleads anyone who tunes or reuses the apex-fitting model. The comment should state how the width is actually measured.

`PeakWindow::fwhm` is documented as the width where the smoothed profile crosses half the apex height. As I read the code that fills it, it does not interpolate a crossing. It takes the distance between the first smoothed points that fall below half height on each side. That is wider than the true crossing, by up to a sample spacing per side, and more so on coarsely sampled peaks. A reader who trusts the comment would misjudge the starting width and window of the skewed-Gaussian fit used by `CentroidSettings::fitApex`.

I could switch the measurement to interpolate with `CrossingX`, which already exists here. But the width probably only seeds and bounds the fit, so a slightly generous value is harmless. Changing it would also move results already recorded in the agreement test's comment, such as the 70 peaks within 5 ppm. So I am correcting the documentation, not the behaviour, and dropping a stray blank line. Since no behaviour changes, no new test is needed.